The battle-table widget still uses the old T-prefixed type names (TGroups, TMember, TSayList), while the battle model is dropping that prefix. The widget's constructor, member and coefficientsRequested signal should use the new names so that everything builds together and reads consistently.

BattleTables takes a TGroups& in its constructor and keeps it as groups_. Its coefficientsRequested signal carries a veldramor::TMember* and a const veldramor::TSayList*. The battle header now declares BattleGroups, Warrior and WarriorList. The warrior's SayList member is now an IndividualSayList, and its Member field is a veldramor::Member*. So the old names in this header no longer match the model. This is a rename only. The sides, the two tables, the sort state and the signal's meaning all stay the same. The signal still hands over the warrior's Member pointer and the address of its SayList.

The signal should use fully qualified names, veldramor::Member and veldramor::IndividualSayList. Qt matches signal types by spelling when queuing or connecting by string. BattleWindow re-emits the same signal, so it needs the same spelling. Any qRegisterMetaType or Q_DECLARE_METATYPE still needs a look for the new names. The test that spies on the signal has to read the arguments as Member* and const IndividualSayList* and compare them against the warrior in group A.